When a grid data import is stopped, the run reports only "Stopped". It does not say how many rows are actually in the table and how many were lost when the open transaction rolled back. Users need that second line so they know where to resume and what to check.

TGridDataConverter already tracks FCommittedRowNo and exposes CommittedTotal(), which counts rows committed by this run and, when it resumed, by the runs before it. A stop kills the running statement, and the database rolls back the whole open transaction. That covers the killed statement's rows and the earlier uncommitted ones in the same transaction. Nothing records that number, so the stop message cannot report it. I add an FRolledBackRows member, set when the stop's rollback happens, with a read accessor. I also add StopCountsText(), which builds the line after "Stopped" from the committed total and the rolled-back count. Keeping the wording in the converter means each caller does not format it separately.

The count has to start at zero so a run that ends normally reports nothing rolled back. It also has to be set at the point where the stop is handled, which still needs a look in the implementation. Resumed runs should use CommittedTotal(), not the per-run count. The reader now returns -1 from TotalRows when the line count is unknown, so the text should probably not assume a known total. A test should stop mid-transaction and check that the committed and rolled-back numbers match the rows actually in the table.